Every program window and dialog is built as soon as the program starts: the registers, memory, display and pause views, plus the about, thanks, help and example dialogs. Most sessions never open most of them. Windows should be built only when first needed. The monkey tester must keep watching each window, including those that appear partway through a run, so its liveness and invariant checks still cover everything that exists.

Right now the Monkey constructor walks a fixed list of eleven windows held as members of ProgramWindows. It records each one in windowsAlive_ together with its name from learner_.Name. Once ProgramWindows keeps only mainWindow_ and controlPanel_ as members and builds the rest on demand, that list can no longer exist. At construction time only the main window, the control panel and anything already built are available. So I'll ask ProgramWindows::builtWindows() for the current set instead. I need to do that again later as well, or a view opened in the middle of a run would never be tracked.

I'll move the tracking into a helper that appends only the windows not yet in windowsAlive_. The search is linear by pointer, which is fine for about a dozen windows. I'll call it from the constructor and at the start of Check(), after the early returns and before the invariant checks, so a window is tracked as soon as a check runs after it is built. I'm not rebuilding the list on every check, because windowsAlive_ has to keep windows it already knows about. Naming must work before the other windows exist, which is why LearnerActions now names windows by class. That depends on there being exactly one window of each class. A test should open a dialog partway through a run and confirm that it is tracked exactly once and named correctly.